Several view test suites each carry their own copy of the same helpers: a deleter that calls forget() on VSTGUI objects, and the few lines that create a recording draw context and draw a view into it. The copies have already drifted apart. One suite sets the context's current view before drawing and the others do not. The helpers should be shared, so that every view test draws the same way and a future fix lands in one place.

In the polar view test, a local struct called Forget holds a forget() deleter, and draw() builds a RecordingDrawContext of 1001 by 1001, calls view->draw on it and returns it. The brennow test does the same with its own ViewDeleter, and it also calls setCurrentView before drawing. The orvalis test repeats the pattern a third time. I want one shared header that provides both Forget and a recordDrawing(view, rect) helper. Each test then includes it and drops its local copy.

The polar test needs only a small edit. I include the new header, delete the local Forget struct, and let draw() return recordDrawing(view.get(), the same rect). Because the brennow test sets the current view, the shared helper probably should too. I still need to confirm that doing so does not change the ops recorded for the polar and orvalis views. The existing assertions should pin this down: curves() and filled() must read the same polygons after the switch as they did before it.